The demo database's three-year budget table (ROZP3R) can hold a following-year amount that is negative. It can also put a figure on a line for a year past what the town has planned. The demo data should never show either. A test should catch it if it comes back.

The demo database test for concept budget lines already checks that lines are unique and follow the conventions, for example UZIV empty and PV set to "V". It says nothing about the amounts in ROZP3R. The columns RS, RU, ROKplus1 and ROKplus2 carry the following years' budgets beside a line. Negative values there make no sense. A line dated two years ahead cannot have a ROKplus2, because that year lies beyond the planned span. The generator change in BudgetKey::amount now returns 0 when yearOffset falls outside the span, instead of indexing cents out of range. That is probably the source of the stray values.

I pin this down with two count queries using the existing scalar helper. The first counts rows with any of RS, RU, ROKplus1 or ROKplus2 below zero. The second counts rows where ROK is year()+2 and ROKplus2 is non-zero. Both must be 0. I bind the year as a parameter rather than splicing it into the SQL string.